The full-disk test for the file set writer mounts its own small tmpfs inline. It checks for root, runs mount and unmount, and skips with its own messages. A new EXTF export test also needs a small disk that fills up. The mounting, skipping and cleanup should live in one place, so both tests behave the same way and neither repeats the setup.

Right now AFullDiskAtTheSecondFileLeavesTheOldFilesInPlace does everything itself. It skips unless geteuid() is 0. It creates the mount point and runs mount with a 64k tmpfs, and skips if that fails. A local TUnmount struct calls umount in its destructor. The EXTF test I am adding needs the same thing at 96, so copying the block would leave two copies of root checks and cleanup to keep in sync. I am moving it into a shared support header under tests/support, as a TSmallFileSystem that takes a folder and a size. It exposes Mounted(), Reason() for the skip message and Folder(), and it unmounts when it goes out of scope.

In this test the logic stays the same: skip when the mount is not possible and carry the reason into GTEST_SKIP. The test body keeps using mountPoint, now taken from Folder(). The helper still needs a look to confirm its size argument means kilobytes, as 64k did before. It must report both reasons for skipping, not root and a failed mount, and unmount even when an assertion fails partway through.